Filter patterns fail to match file names that are not valid UTF-8. A skip rule such as "bad?.tmp" does not catch a file whose name contains a stray byte like 0xff, so that file is copied anyway. Wildcards should treat such a byte as one ordinary character.

Today PathFilters::matches passes the relative path, or just its name, straight into the rule's regular expression. A name that is not valid UTF-8 reaches us from FileNameCodec carrying lone surrogates, for example 0xff becomes U+DCFF. The regular expression engine refuses to match such a string at all, so every rule misses it. I could try to make the pattern itself aware of surrogates. It is simpler to hand the engine a cleaned copy in which each lone surrogate is replaced by a replacement character. Valid surrogate pairs must be left untouched, so I step over them. When the text has nothing to replace, I return it as it is and avoid the copy. Because one surrogate becomes one character, "?" still matches exactly one byte's worth and "*" matches across it.

The test should add a skip rule "bad?.tmp" against "d/bad" followed by QChar(0xdcff) and ".tmp", and expect it to be skipped by "bad?.tmp". That exercises the name-only matching, since the path includes a folder.